The blur module declares its own pixel rectangle type, BlurRect: whole-pixel x, y, width and height with equality. Other parts of the program, such as the editor that decides which regions get blurred, need a rectangle in whole pixels too. Keeping a blur-only type means those parts either depend on the blur header just for the type or write their own copy and convert at the boundary. The blur functions should take a shared, general whole-pixel rectangle type from the geometry code. Blur behaviour and output bytes must stay exactly the same.

Today the blur header defines BlurRect next to the blur entry points. It holds four uint32_t fields, x, y, width and height, each defaulting to zero, plus a defaulted operator==. In the implementation, the rectangle appears in the internal Region struct and in the signatures of blur_into, blur_to_vector and with_threads_for. It also appears in the public blur_region_on, blur_region and blur_region_into. Nothing about it is blur-specific. It is simply a rectangle of an image in whole pixels, and that is the thing I want shared.

The plan is to remove BlurRect from the blur header and include a pixel-rect header from core geometry that provides PixelRect. I will treat its fields, their order and its equality as matching what BlurRect had, and I need to confirm that when I write or check that header. The reason the order matters: the tests and callers build rectangles with brace initialisation such as {3, 4, 77, 61} and {0, 0, 1200, 900}. Any reordering would compile and silently shift every region. The zero defaults matter as well, because blur_into rejects an empty rectangle by testing width == 0 or height == 0.

I could keep BlurRect as a using-alias for PixelRect so existing callers need no edits. I would rather not. An alias keeps a second name alive for the same concept, and the goal is one vocabulary type. So I rename it everywhere. In this file that means the Region member, the internal helpers and the three public functions. The bodies do not change: they still read rect.width and rect.height for the size computations, such as std::size_t{rect.width} * rect.height * 4 in blur_to_vector and the pixel count passed to blur_thread_count. The radius checks against blur_min_radius and blur_max_radius stay as they are.

Beyond this file, the header declarations have to switch to PixelRect. The blur tests that spell the type name also need updating: reference_blur, the Case structs, and the constant rectangles in the prepared-buffer, thread-count, pinned-CPU and into-destination tests. Any other callers, probably the editor code that blurs selected regions, need a look to replace BlurRect with PixelRect. If they currently convert from some other rectangle type, that conversion may now be unnecessary.

For testing, I expect the existing blur tests to pass unchanged apart from the type name. That is the real guarantee that the bytes are the same: matching the straightforward reference blur, thread-count independence, the prepared-buffer equality, and the rejection of bad rectangles and radii. The geometry header could also use a small check that brace initialisation fills x, y, width, height in that order and that equality compares all four fields.